Right after power-on or a disc change, a drive reports a unit attention to its first question. Capability, feature, medium and inquiry probes treat that as a refusal, so a fresh drive or disc is misidentified or shows as incapable. Those probes should ask again past the attention.

Today the header already has PastAttentions, which runs a send callback and repeats it while the drive reports a unit attention, up to kMaxAttentions. But many ReadAnswer callers never go through it. ReadCapabilitiesPage, the feature questions, DiscInformationOnce, the ATIP/DVD/BD medium probes, DiscIs and the INQUIRY in SelectDevice all call their command once. A drive that was just powered on or given a disc answers that first call with an attention, and the probe reads it as a refusal. I could wrap each call site in its own lambda, as I will for the INQUIRY and the underrun mode sense, which are not ReadAnswer calls. For the many ReadAnswer callers, though, a declaration here taking the same arguments as ReadAnswer keeps the call sites readable. It should return the byte count of the last answer that arrived, or empty when the drive refused.

The wrapper keeps the optional from the last try, so a short answer still reports its real length. For the feature questions, the repeated read goes into ConfigHeader, and the caller only reads the header afterwards. This header needs mmc_commands.h for TCdb and <optional>. Tests should fake a device that raises one unit attention and then answers. They should check that the answer and its length come through, and that a drive that keeps refusing still gives empty.